A run restarted from a result file does not take its first momentum step as the interrupted run would have, because the file omits the inverse momentum coefficients of the cells. Both the text and the binary result files should store these coefficients, and restarts should use them. Older files that lack them must still be readable.

The result writer produces two forms today. The text form has a header, one C line per cell and one F line per surface. The binary form holds six cell arrays and the surface flux. Neither keeps CinvAp, so a restart that reads this file has nothing to form fluxes from the way the interrupted run did. I will append the coefficients at the end of each form: one I line per cell after the F lines, and one more cell-length array after Fflux. Putting them last leaves every existing offset and line position unchanged, so a reader can detect the older form by the data stopping early. That is safer than a version header, which older files do not have.

The engine-level test in this file has to follow. The text file gains one I line per cell, so its length becomes 6 plus twice the cells plus the surfaces. The resultb size goes from 6 to 7 times (cells + 1) doubles, plus surfaces + 1. The unit tests should pin the I line format and the byte offset of the new array. They should also check that readres sets CoefficientsInitialisedFlag only when the coefficients are present, and that coefficients of zero leave the fluxes as they were read.